The capture journal has its own private helper that makes a per-user folder chain under a base folder. Other code now needs the same behaviour. Make it available to the rest of the project as a shared file utility, so the folder-creation logic isn't copied.

The journal source file has a local MakeBelow in its anonymous section. It takes an absolute base, makes the base with mode 0700 if stat fails, then walks "a/b" one part at a time. It calls mkdir for each part and accepts EEXIST. At the end it returns the path only if the last part is a directory. FolderFor uses it for XDG_CACHE_HOME, HOME/.cache and XDG_RUNTIME_DIR. Since more code wants this, I'm moving it as is into the shared file helpers, in namespace kelp, next to RenameNoReplace. It gets the clearer name MakeFolderBelow and a declaration and comment in the header.

I'll keep the behaviour exactly as it is. A null or relative base still returns empty. Intermediate parts that already exist are fine. A last part that is a plain file still returns empty. I'll delete the old copy and point FolderFor's three calls at the new name. The moved body still needs errno, string_view and the stat/mkdir declarations, so the helpers file should include those if it doesn't already. A small test could pin down three cases: a nested path is made, a relative base gives empty, and a file in the way gives empty.